When a drag on the canvas ends exactly where it began, its recorded changes cancel out, yet closing the undo group still leaves an empty-effect step on the page's undo manager and announces a close. Undo then seems to do nothing. I want a way to close the innermost open group as if it had never been opened: no step, no close announcement, earlier steps untouched, outer groups kept.

Today `endUndoGrouping` is the only way out of a group. Unless none is open, it closes the innermost open group, makes a step and schedules the automatic close. The mouse code wants every drag that changes nothing to leave no step, so I am adding `discardUndoGrouping`. It warns and returns when `m_open` is empty. Otherwise it posts the checkpoint notification, because observers may still flush pending registrations. It then checks `m_open` again, since an observer could have closed the group meanwhile. Finally it pops the innermost group into a local vector that is dropped when the function returns, and calls `scheduleAutomaticClose`. I am not replaying or undoing the group's actions, because in the intended use they already cancel out.

The test should pin down several things. The level returns to 0 and no DidCloseUndoGroup is logged. The earlier step survives, so one undo reaches 0 and then `canUndo` is false. A nested discard drops only the inner group's actions: the level stays at 1 and undoing the outer group lands at 0. A discard with nothing open is harmless.